When the in-place text editor is at its length limit and a key is refused, some native edit controls still report a change even though the text stays the same. The control then raises a spurious "textchanged" notification. Only real text changes should reach the owner.

Right now OnReflectedCommand answers every change notice by reading the window's full text with GetWindowText. It hands that text to Edit()->TakeNativeText and then raises "textchanged" through the manager. It never checks whether anything actually changed. Some edit controls send a change notice for a keystroke they refused at the limit. In that case the owner gets a notification and a text handoff for text that is identical. The fix is to remember the text as the native window last reported it, in a new std::wstring member m_nativeText in the header, which also needs <string>. If the freshly read text equals it, I return 0 before doing anything else.

The member has to be seeded in OpenOver, right after SetWindowText. Otherwise the first spurious notice after opening would still go through. I compare against what the native window reported rather than against Edit()->GetText(). That keeps the baseline tied to the native window's own text. A test should fill the editor to its limit, type one more key, and expect no "textchanged". A real edit should still notify once.